When a wait's standard input is /dev/tty (for example, run as `exec cmd <>/dev/tty`), the wait treats that descriptor as the controlling terminal's own device. But /dev/tty and /dev/console are files of their own, open to every user, so any locks it takes there or looks for there are wrong. Only the terminal's own device should count. Separately, the wait should not try to take its mode back while it is not in the foreground.

Today IsControllingTerminal asks the descriptor for its device with ioctl TIOCGDEV and compares that with the wanted number, then checks tcgetsid. TIOCGDEV reports the underlying terminal's number even when the descriptor was opened through /dev/tty or /dev/console. So a standard stream on /dev/tty passes as the terminal itself. The wait then relies on a file that every user can open and lock, rather than the terminal's own device node. I'll use fstat instead, requiring a character device whose st_rdev equals the number. /dev/tty and /dev/console have their own rdev, so they fall out, and a real pts descriptor still matches. tcgetsid stays as the guard against a same-numbered terminal of another devpts instance. This needs sys/stat.h.

In TakeWaitModeAgainIfGone I also check InForeground(fd) before tcgetattr. A background process probably should not touch the terminal's modes, and a stop signal from doing so is likely. The test suite gains a StandardInputOnDevTty case running under the lock holders. Those holders now read-lock /dev/tty everywhere except bytes 0–7 and 9, leaving byte 8 alone as a wait's lock would be. A wait that wrongly uses /dev/tty would see that lock and think another wait holds the mode. The test should pin down that it ends normally anyway.